The platform layer's folder helpers are documented only for POSIX: program folder from /proc/self/exe, the private temp folder under XDG/TMPDIR, and environment-variable fallbacks for the data folders. The program is now being built for Windows, where these folders come from system calls, and the temp folder must be private to the user in Windows terms. The declarations should state the Windows behaviour for each of these, including how trailing separators and drive roots are handled.

The header currently describes only Unix behaviour. ProgramDir reads /proc/self/exe. PrivateTempDir builds "/kelvo-<uid>" with mode 0700 and raises EFileError when the folder is foreign or not private. ProgramDataDir and AppDataDir fall back through environment variables to /var/lib or ~/.config. WithoutTrailingSlashes strips "/" but keeps a lone "/". A Windows implementation is being added beside this, with SafeFiles opening names relative to folder handles and refusing reparse points. These declarations are the contract callers read, so they need to say what happens on Windows. The signatures stay the same; only the comments grow.

For each of these folders I name the Windows source. ProgramDir uses GetModuleFileNameW. The data folders use the known folders ProgramData and RoamingAppData. PrivateTempDir takes GetTempPathW plus "\Kelvo", protected by an access list that gives full control to this user alone. It is refused when it is a link or junction or belongs to someone else, which matches the POSIX ownership check in spirit. I keep the POSIX text unchanged.

The edge case worth writing down is in WithoutTrailingSlashes. On Windows "\" also counts as a separator, and "C:\" must survive intact, just as "/" does; stripping it to "C:" would mean the current folder on that drive. The Windows tests should pin down exactly that: "C:\" kept, "C:\a\\" becomes "C:\a", mixed separators are stripped, and a linked or foreign temp folder raises EFileError.